Running a short repair script through runAndReopen is slow. The connection closes before the engine attaches and opens again only after the engine detaches. For a moment nothing is attached, so the embedded engine shuts the database down, drops its cache and metadata, and starts it again. Repairs should run without that shutdown and restart.

Today runAndReopen closes the QSqlDatabase first and then calls run(). There execute() attaches engineDatabase, runs the statements and calls disconnect(), and only after that does runAndReopen open the connection again. So there are two gaps with no attachment at all: one before the engine connects and one after it disconnects. The embedded engine shuts the database down when its last attachment goes, which throws away its cache and metadata, and it starts the database again at the next attach. Each of those costs more than a short repair does. I want the attachments to overlap instead. The engine connects while the connection is still open, execute() closes the connection right after that attach, and the engine's attachment stays alive past run(). runAndReopen then reopens the connection and only after that calls releaseEngine().

I use a member flag, handOverConnection, rather than changing what run() takes as parameters, because execute() and the failure path inside run() both need to know about it. On failure, run() calls releaseEngine(handOverConnection), so the statement and transaction are dropped (the transaction rolls back) but engineDatabase stays alive. releaseEngine needs a keepAttachment parameter for that. The flag is cleared before db.close() runs in runAndReopen. One edge case still needs a look. If execute() returns early, before it connects, the connection is never closed there. db.close() still runs before the reopen, so the database is probably still handled correctly. A test should pin down that repairs through runAndReopen leave the connection open and leave no engine attachment behind, both when they succeed and when they fail.